A document's output_path can currently name the site's own home page (index.html) or a file under the shared resources. A page can then silently overwrite files the build generates. Such paths should be refused with a warning at the offending word, as paths outside the root already are.

Today check_output_paths resolves each output word with check_file_path. It accepts the word when the full path is longer than the root and starts with it. Otherwise it warns "is outside the site root." So "index.html" or "/shared/css/site.html" pass, and the page would clobber html/index.html or something under html/shared/. I'll keep the inside test as a named bool and add a small helper. The helper strips the root and matches the rest exactly against html/index.html, or by prefix against html/shared/. A path that fails it gets the new "would replace a file of the site itself." warning, reusing the same diagnostic construction and ordering. I prefer an exact match for the home page so that notes/index.html stays fine. The shared check is a prefix match on "html/shared/" with the trailing slash, so shared.html is not caught.

The message table in the diagnostics test needs the new string. Its all-messages document should also carry an index.html word. The header comment on check_output_paths should describe the new warning. The site test should pin several cases. It should check a bare index.html and an absolute /shared/ path mixed with a valid word, which must still resolve. It should also check notes/index.html alongside shared.html, with both accepted and no warning.